When deleting several rows and one is refused because other records link to it, the model must still end its reset and show what the dynaset holds, then report the refusal to the caller. Today that ending is written twice, once inside the exception handler, so the two paths can drift apart.

In RecordModel::deleteRows I call beginResetModel, then remove the rows from the dynaset in reverse order and move to a sensible row. If remove throws, the catch block calls endResetModel and afterMove itself and rethrows. So the normal ending is duplicated. The view refresh and the afterMove work also run inside the handler while the exception is still in flight, which is a fragile place for signal-driven code. I want one exit path that both outcomes share.

I plan to capture the exception with std::current_exception into a std::exception_ptr, let the code fall through to the single endResetModel and afterMove, and only then rethrow with std::rethrow_exception if something was captured. This needs the <exception> include. The behaviour stays the same. Rows removed before the refused one stay removed. The move is still skipped on refusal because it sits inside the try block. The caller still gets the original exception. A test should delete a range where a middle row is referenced. It should check that the reset is balanced, that the earlier rows are gone, and that the same exception reaches the caller.